The Custom Words editor builds its controls with a private helper set kept beside the editors, while the main window keeps its own near-identical label and button helpers. The editor's member names copy the old form's control names (addstring_, replacebox_, okbutton_), and every prompt spells out icon, buttons and default in full. The editor should use the same shared control helpers and twip geometry as the other windows, with descriptive member names and shorter prompt calls. Layout, object names, tab order, wording and the default answer of each question must not change, because tests and users rely on them.

Today CustomWordsWindow includes a local "controls.h" and pulls addLabel, addField and addButton from an editors namespace through using-declarations. Geometry is passed as bare brace lists such as {120, 330, 2055, 285}, and the combo box is positioned through editors::place. The main window has its own addLabel and a templated addButton, and already wraps its rectangles in twipRect. So two helper families do the same work in different ways. HardcoreWindow has the same pattern, and I am moving it to the shared header too, so this editor should follow.

I will include ui/common/controls.h and ui/common/twips.h and drop the using-declarations. Every rectangle becomes an explicit twipRect(...) with the same four numbers. The combo box gets setGeometry(twipRect(...)) in place of editors::place. Captions and the status line go through addWrappedLabel, since several of them, such as the long message text and the NOTE beside Finished, are meant to wrap inside their box. linebreakfilter.h comes in alongside, as in HardcoreWindow. I still need to check whether addField in the shared header relies on it for single-line fields, or whether this file needs it directly. I prefer this to keeping editors::place and the old brace lists, because a single helper set is what lets the main window shed its duplicates.

The member renames describe roles rather than form names. addstring_ becomes newSearch_, addreplace_ becomes newReplacement_, replacebox_ becomes searchStrings_, editreplace_ becomes replacement_, messagelabel_ becomes status_ and okbutton_ becomes finished_. The buttons are named after the action they trigger. The header declarations change with them. The objectName strings ("addstring", "replacebox", "OKButton" and the rest) stay exactly as they are, because tests and lookups probably find widgets by those names. The order of chainTabOrder stays the same: add fields, Add, combo, replacement, Update, Delete String, Finished, then Delete all.

For prompts, warnNothingChosen and explainRefusal each showed a warning with only an Ok button, so they become prompts_.warn with the same title and text. confirmUnappliedPair asked Yes/No with No as the default and compared the answer to Yes. That maps to prompts_.confirm(..., QMessageBox::No). eraseAll asked the same way but defaulted to Yes, so I pass QMessageBox::Yes and keep that. The "Done." notice used NoIcon with Ok and Cancel buttons. I am moving it to prompts_.reportDone, but I need to confirm that reportDone keeps the same title, and check how its buttons compare with the old Ok|Cancel pair before relying on it. An empty Add field still reports kNothingChosen, even though nothing is "chosen" in that field. I am keeping that text and adding a comment so it does not look like a mistake.

Edge cases stay where they were. listStoredSearchStrings still resets the index to -1 so nothing is picked when the window opens. addPair keeps the current pick after appending a new item. erasePair clears the pick only when the removed item was the picked one, so Qt cannot move the pick to a neighbour. Only the member names change in those paths.

Tests should find each widget by object name and compare its geometry with twipRect of the same numbers. They should check the tab order, and confirm that the default button is Yes for erase-all and No for the unapplied-pair question. They should also cover the empty-Add warning text and the status texts after add, update and erase, and check that the combo box starts and stays unpicked after its picked item is erased.